A write that spans several statements is not truly one write when other threads share the same database connection. Today only each single statement is serialized, so another thread's statement can run in the middle of an open write transaction. It is then rolled back with that transaction, or it commits half of it. Reads that are meant to be consistent have the same gap. Multi-statement writes and snapshot reads should keep the database to themselves for their whole life. Waiting for another process's write lock should still work, and the timing should be controllable in tests.

Right now WriteTransaction and ReadSnapshot work through a DataService. Every BEGIN, COMMIT and ROLLBACK goes through one of its methods, and each method takes the service's serialize() lock for that single statement only. Between statements the lock is free. Any other thread using the same DataService can slip a statement into our open transaction. If we roll back, their write disappears. If they commit, or their statement is itself transactional, our write ends up half committed. The service's own execute and query have the same per-statement granularity, so nothing ties a transaction to the thread that opened it.

My fix is to make the transaction objects hold the database itself for their whole lifetime. They will take a Database rather than a DataService and keep a Database::Hold as a member, taken in the initializer list before begin() runs. If BEGIN throws, the hold is released as the members unwind. I considered keeping the DataService methods and only widening the serialize() lock. That would leave two parallel ways to open a transaction, and the migration code and the service would still each roll their own BEGIN/COMMIT. Instead, I drop the transaction methods from DataService and put the statements in one place. Migration then uses the same WriteTransaction. The comment should say this is the one way to write several statements as one.

The retry loop in begin() currently catches SQLITE_BUSY or SQLITE_LOCKED, logs "still waiting", and gives up after lockWait (120 s by default). That loop moves out of the transaction. Waiting for the write lock becomes the connection's job under its BusyPolicy, so begin() just asks the connection to execute BEGIN IMMEDIATE while waiting for the write lock. The three loose constructor parameters become an options struct with maximumHold and pause, keeping 1000 ms and 150 ms. Time and sleeping go through the database's Env (monotonicNow, sleep) instead of steady_clock and this_thread. That lets a fake clock drive splitIfHeldTooLong in tests.

Splitting needs care now that we hold the database. After committing, the pause has to release the hold as well as the write lock, or the threads of this process still cannot get in. So the split path commits, marks committedPart_, unlocks the hold, sleeps, relocks, and begins again. I expose that step on its own for callers that want to yield at a point they choose. ReadSnapshot holds the database the same way. Its "already in a transaction, do nothing" check now refers to a transaction this thread holds, which probably relies on the hold being reentrant for the owning thread. I need to confirm that in Database.

SQLite sometimes ends a transaction by itself, for example after a full disk or an I/O error. Today the destructor blindly issues ROLLBACK and swallows the error. I will check isInTransaction first and still discard failures, so the caller sees the original error. I will also add a query for whether the transaction is still open. It combines our flag, the database being open, and the connection's own transaction state, so a long write can notice that its earlier work is already gone. Other code needs updating too: DataService loses its transaction methods, its constructor and analytics() take an Env, and callers that built transactions from a service must pass its database.

Tests should pin down several things. A statement from a second thread blocks until the write commits or rolls back, and never lands inside it. splitIfHeldTooLong returns false before maximumHold and true after, on a fake clock. During the pause, another thread's statement runs and commits independently. hasCommittedPart becomes true after a split. The destructor after a SQLite-ended transaction neither throws nor masks the first error, and the open-state query then reports false. ReadSnapshot nested in a WriteTransaction on the same thread does not deadlock.